On machines with many CPUs, large table writes start one formatting worker per CPU. Only one thread writes, so most of those workers sit idle while each holds two chunk buffers, which wastes memory. The number of workers should be capped at a sensible limit.

Today write_table_rows takes table_threads() workers once n reaches min_parallel_rows, and table_threads() is every CPU the process may run on. The calling thread alone writes the chunks, in order, so past some point extra workers only fill buffers that wait their turn. Each worker has two chunk buffers, and the header says a record longer than a chunk's room falls back to the calling thread, so the buffers are probably sized around chunk_rows records each, up to a megabyte. On a large host that adds up to a lot of memory for no gain. I'll add a max_workers constant of 32, with a comment giving both reasons, and clamp with std::min at the single place the count is chosen. That keeps table_threads() reporting the real CPU count for anything else that uses it.

Small tables and single-CPU hosts still get 1 worker. The header comment for table_threads should mention the cap of 32. A test can't easily fake 64 CPUs, so it should probably check that output stays byte-identical with parallel_table_chunks() still counting chunks. It could also check that the worker count is min(table_threads(), 32), if that can be observed.